The event mask that lists the kinds RealResult counts is wrapped unevenly: one line holds a single term and the next three terms are crowded together. It should be rewrapped to match the project's formatting. This is a layout-only cleanup, and the set of events must stay exactly the same.

RealResult::kKinds is an EventMask built by OR-ing EventBit for SpinAccepted, SpinUndone, SpinRedone, AnalysisStarted, BetSettled, BetShown, BetTracked, MatrixDiscarded and LedgerReset. Right now AnalysisStarted sits alone on its own line, and the rest are split unevenly after it. That looks like a hand edit that was never run back through the formatter. The same kind of reflow is going on in the encoder and in the replay listener setup, where long lambdas and argument lists get broken across lines. So this is part of a formatting pass over the codebase, not a change in behaviour.

I'll pack the terms greedily, three per line, keeping the existing order. I won't regroup them by topic, such as spin, bet and ledger events, because the formatter would just undo that on its next run. The main thing to check is that all nine EventBit terms are still there and none is duplicated. Missing one would quietly make the listener ignore that event. Existing tests of RealResult counts should still pass unchanged. A compile-time check that kKinds is unchanged is probably not worth adding.